Tracing DXF polylines is slower than it needs to be: every segment pays for a chord-length computation even when its vertex has no bulge, which is most vertices. Large drawings should trace faster, and every segment must come out exactly as it does today.

Right now `PolylineTracer::Segment` always computes the chord with `PBRAD` before deciding between an arc and a straight line. That chord is only used to measure the sagitta, `fabs(bulge) * chord / 2`, against `kStraightSagitta`. When `from.bulge` is zero the product is 0, or NaN if the chord is infinite. I am fairly sure `kStraightSagitta` is positive, so neither value passes the test, and the `PBRAD` call is wasted work on every straight vertex. My fix is to add a `from.bulge != 0` check before the sagitta term, so the chord is computed only when it can matter. I prefer this to caching the chord or reordering the code around `options_.bulges`. It is the smallest change that keeps the decision identical.

Edge cases still need checking. A bulge of -0 compares equal to 0 and is skipped. That matches the old result only if `kStraightSagitta` is positive, so I will confirm the constant's value. A NaN bulge passes the new check, and the NaN product still fails the `>=` test, so it stays straight as before. Tests should cover these cases: zero-bulge segments, including ones with huge or infinite coordinates, still come out straight; a small nonzero bulge below the threshold stays straight; and a bulge above the threshold still yields the same arc centre, radius and angles.